When only a layered set is watched, with no single settings file, a drop-in added to one of its folders long after the last change should still be noticed. After settling, the watch should report the whole set with the new layer included, so a late drop-in is judged together with the rest.

Today `Look::sameAs` compares the given paths, the listed layer paths through `samePaths`, the statuses and, inside the text-comparison window, the texts. `lookAt` takes the last look, probably so a quiet poll can reuse the previous listing without reading any folder. That leaves open whether a new entry in a drop-in folder is ever seen once `kTextComparedAfterChange` has passed. I plan to rely on statuses alone. A different file listed has a different device and index, and a folder whose entries changed has a new change time. So `samePaths` can go, `lookAt` no longer needs the last look, and `sameTexts` can drop its check that the file is present in both and its name check, because equal statuses already imply the same listing. Comparing only the contents is then enough.

The test builds `settings.d/50.toml` with `std::nullopt` as the file. It expects one layer after `kSettle`, and nothing at a poll 1000 ms past the comparison window. It then adds `60.toml` and expects nothing at `late + kSettle`, because the change is still settling. At `late + 2 * kSettle` it expects two layers and no file.